When the registry hive file does not end with a clean line break, writing a setting can damage it. This happens when the last line has no newline, ends in a lone carriage return, or ends in a trailing backslash (a broken continuation or a comment). A value or key written afterwards can end up joined to that last line, or swallowed by it. A later read then loses the new value or misreads the old one. Writing must never change what an existing value reads as, must make new values readable, and must keep the unfinished last line's text intact.

HiveText keeps the hive as text. Parse reads it, SetValue either replaces a value in place or adds one to a key's section, and a missing key gets a new section at the end. Text returns the result. The existing tests cover well-formed exports, damaged lines that the parser keeps and reports through DamagedLines, and replacing values without changing their place or spelling. None of them checks what happens when the file's last line is unfinished, and a hand-edited or truncated file can easily end that way.

My suspicion is that when the last line lacks a terminating newline, new text is appended straight after it. A value line such as "FormTop"=dword:00000019 followed directly by the next entry becomes a single garbled line. A lone "\r" is probably not treated as a line end at all, which gives the same result. The backslash endings are worse. A trailing backslash means continuation, so whatever comes after it is read as part of that line. That covers the broken "Tail"=hex:01,\ line, which the parser already lists as damaged, and probably a comment ending in a backslash. The new value or key header would simply disappear into the previous line. The cure belongs where HiveText writes. It has to make sure the existing content ends on a real line boundary that no continuation can cross before it adds anything. I still need to check exactly how the append path handles both the section tail and the end of the file.

I don't want to fix this by cleaning up the last line, for example by trimming the backslash or rewriting the line. The existing tests insist that damaged lines are kept as they are and that Text round-trips. Silently editing a line the user wrote would break that rule. The fix should only add a separator, leave the existing bytes alone, and keep the original last line present in the output.

There are two write paths, and the test should exercise both. Setting FormLeft under the Window key adds to a section that already exists, and that section's last line is the unfinished one. Setting Lang under SOFTWARE\Fravelon creates a new section at the end of the file. I want five endings covered. The first is a bare "\r", the second has no line end at all, and the third is the single-backslash hex continuation. The fourth ends in a double backslash, where it is unclear whether the parser sees a continuation, and the answer should not matter. The fifth is a comment ending in a backslash. In every case FormTop must still parse as the four-byte dword 0x19 after a fresh Parse of the output. FormLeft and Lang must both be found with their new values. The original last line must still appear in the written text. The loop should stream the ending into each expectation's failure message so the failing case is obvious.

For the continuation endings, FormTop sits on the line before the damaged one, so it should survive on its own. What the test really guards there is that the new value and the new key do not get swallowed. For the newline-less and "\r" endings, FormTop itself is the last line, so the check on its value is what catches the merge.

The test sources also get a formatting pass, probably from an updated formatter configuration. One-line helper functions such as sz and hiveOf are split over several lines, and long expectations, string arguments and initializer lists are rewrapped to the wider line limit. The same applies to a ternary in the hive-file code. These edits change no behaviour, and I keep them apart from the real fix.